When a download or upload over FTP is cancelled, the client drops its session and stays disconnected. After that, the next action, such as listing or downloading another file, fails unless the user reconnects by hand. Cancelling should still stop the transfer at once without reconnecting on the spot. The next operation, though, should log in again by itself and land in the same folder, so that after cancelling the window works as it did before.

Today TArmazenamentoFTP hands listar, tamanho, baixar, enviar and excluir straight to FCliente, with baixar and enviar wrapped in retomando. Cancelling a stalled transfer leaves FCliente disconnected, and nothing brings it back, which is why the existing test expects conectado() to be false afterwards. Reconnecting inside the cancel path is the wrong fix. Cancelling has to return promptly, and the test checks that only one "Login successful" appears before the cancel. So I'll wrap each public operation in a helper that catches ECancelado. If a session was configured and the client is no longer connected, it sets a flag and rethrows. On the next operation the helper sees the flag, writes a note that it is reconnecting after the cancellation, calls conectar with the stored FSessao, and changes back to FPastaServidor, or to FInicio if that is empty.

The flag must be cleared by conectar and by an explicit desconectar, so that a deliberate logout never comes back to life. In the test I'll remove the claim that the client is disconnected. Then I'll attach a fresh progress tracker and check four things: listar returns the one file, the "após o cancelamento" note appears, there is exactly one new login, and the target file still does not exist.